The frame-memory test finds the per-device lock file by scanning the cache folder for any file starting with "device-memory-". That is loose: it could pick up the wrong file, or depend on directory order. The test should open exactly the lock file the frame code uses for this device.

Right now the test opens a Frame to create the lock, then walks the celluvia folder under XDG_CACHE_HOME and takes the last entry whose name starts with "device-memory-". It never checks which device that file belongs to. With more than one such file, the pick depends on iteration order. The frame code builds the name from a private hex_hash, FNV-1a 64 printed as sixteen hex digits, applied to impl::machine_device_name. The test cannot call that helper. So I am moving the hash into a shared header as fnv1a_64_text and deleting hex_hash, along with its cstdio include, from the frame memory source.

AccountTurns::open then uses the shared function. The test builds the same path from test::queue() and does not search at all. The hash output has to match the old helper bit for bit, or existing lock files on users' machines get new names. The test should pin down that the computed path exists and opens, which the ASSERT_GE on the open call already covers. I should still check that fnv1a_64_text uses the same offset basis, prime and zero-padded lowercase format.